Reports sent to a "WIN…" or "PDF…" destination always land on the default system printer. A variant naming a numbered printer, such as "WIN2", should go to that printer in the scheduler's list. The page-description delivery also needs a self-contained description of the destination (port, orientation, font, printer, copies), so it can be called from places other than the report dispatcher, such as the new-contractor print.

Today the PageDescription case hands the whole DeliveryContext to deliverPageDescription, and the print variant's raw fields go along with it. The page-delivery side is being reshaped. Its entry point now takes the console, the runtime, the converted report, the raw report path and a PageDestination. The DeliveryContext struct moves into the dispatcher's own header. So here I only need to build a PageDestination from the variant. Doing the translation at the dispatcher keeps the page code free of PrintVariant, which probably lets other callers build a destination directly.

The translation trims PORT and upper-cases it, copies the orientation, and trims FONT_PS into fontName; an empty font means the default. If the port begins with "WIN", I read the digits that follow as the printer number. Plain "WIN" gives 0, which is the default printer, and "WIN2" gives 2, the second of the list. Parsing stops at the first non-digit. "PDF" ports leave printer at 0, and copies stays at 1. I also need text_trim.h for trimBlanks. Tests should pin down "win2 " mapping to printer 2, "WIN" to 0, and a blank font becoming empty.